Today the program, the scenario tests, the solver tool and the start-up benchmarks each set up a game session on their own. Each one calls the game's hand-over entry, takes the hand-over, handles a refusal in its own way and then builds the session. The benchmark even ignores a refused hand-over. Only the program knows the game's own way into a room for `--room`. I want one shared way to open a session. A bad hand-over should be reported the same way everywhere, and a session should be able to enter a room the way `--room` does.

Right now the GameSession constructor takes a SessionConfig and a ready GameCode. Each caller first fills an SLLVMVars with InitLLVM, runs takeHandOver and then constructs the session. The tests and the solver throw runtime_error when the hand-over is refused. The benchmark's Code struct drops the error. The harness's special room entry lives elsewhere, probably in app.h, which the session header currently includes. I will put an enterRoom function on GameCode. The session stores it in enterRoom_, and GameSession::enterRoom calls it, or falls back to gotoRoom followed by settleRoomChange when it is empty. openGameSession takes the config, a HandOverEntry function pointer and the room function. It runs the hand-over, throws runtime_error with takeHandOver's one-line reason on refusal, attaches enterRoom and returns the session in a unique_ptr. I am passing the entry in, rather than having the runner call InitLLVM itself, so the runner does not link against generated code. A generated openGame wrapper then binds the game's own entry.

While I am here I will give GfxSink an idle() override. It reports idle when graphics is not rasterising and the recorder is off, so headless sessions can skip drawing work. The header needs functional, vector and handover.h, and stdexcept goes into this file. The callers move to game::openGame. Tests should check that a refused hand-over throws with the reason text. They should also check that enterRoom without a game function lands in the room once the change settles, and that with one it calls that function.